The viewer has no way to even out a log image whose brightness or colour drifts, nor to view it in grey. The View menu should offer a Normalisation choice of Off, Static (stretched over the whole log) or Dynamic (stretched over a moving window), plus a Grey Scale toggle. The empty space to the right of the image panel should also show an overview of the whole log. Poorly lit logs are hard to read today.

At present TForm1::buildLayout puts Panel4 into the horizontal row and then fills the rest with row->addStretch(1), so the space to the right of the image is dead. connectMenu wires View's Display Adjust, Go to Depth and the rest, but nothing touches the enhancement settings. The session side now has setNormalisation, setGreyScale and setLogStatistics, plus an enhancementChanged signal. The menu now has NormalisationOff1/Static1/Dynamic1 in an exclusive QActionGroup and a checkable GreyScale1. So this file only needs to place the overview and connect the actions to those setters.

I'll replace the stretch with an OverviewColumn built on m_session and parented to central. I'll add it with stretch factor 1 so it takes the leftover width, and the m_overview member and accessor are declared in the header. The session's comment says the whole-log statistics come from the pass that builds the overview. So the column is probably what calls setLogStatistics, and it has to exist here with the session. Each normalisation action connects on triggered with a lambda calling the matching mode. Grey Scale connects on toggled and passes the checked state through. The session's setNormalisation and setGreyScale return early when nothing changes, so repeated triggers are harmless. I don't need a dedicated slot per action.

One edge: Off starts checked in the menu, and the session's default mode should probably match. That still needs a look in the enhancement header. The session test already pins Static waiting for statistics, the window size and what close keeps. On the window side, a check that the actions drive session.enhancement() and that overview() exists would be enough.